Four picture surfaces take drawing commands and pointer input: the scene, the command panel, the backdrop and the opening picture. What sets each one apart is repeated across the main window, the script commands and the picture loader. Each place has its own pointer comparisons or name lookups. The script names "tel", "fnc" and "pan" are mapped in one spot, backing bitmaps and area groups in another, and cursor and window-drag rules in a third. Adding or changing a surface means editing all of them and hoping they agree. I want each surface described once, with every caller reading from that one description.

Right now MainWindow carries a private PointerSurface struct and a SurfaceFor lookup holding the image, the area group and the idle cursor. It also declares CanvasOf and AreaGroupOf so drawing aimed at the scene or panel lands in scene_backing or panel_backing. PointerMove, PointerDown and PointerUp are members, wired in a loop in BuildControls, and there is a free HitTest. In the script commands, TargetByName maps "tel"/"fnc"/"pan" to controls, and Display compares against main.scene to apply the scene-only display-mode rule. LoadPicture tests for scene or command_panel by address to pick a backing bitmap. It is one concept with four partial encodings.

I'll give each surface one record: name, image, canvas, group, idle cursor, and whether it follows the scene rules, drags the window or holds the cursor. The records go in a SurfaceTable member filled by RegisterSurfaces. The table answers Named and Find, and each record says whether it has a backing bitmap. Pointer handling moves into a PointerHandler member built over the window; it attaches to each surface and takes HitTest and the area-picture drawing with it. I could keep the member functions and just share the table, but then MainWindow keeps growing pointer logic. Tests already reach pointer handling through the form, and form->pointer.Down keeps that easy. DrawBoxText and DrawPicture take a const Surface& instead of an ImageControl&, so the target carries its canvas and group with it. CanvasOf and AreaGroupOf become unnecessary.

Edge cases. The opening picture has no script name, so Named must never return it. Its canvas is its own Picture(), which should probably not count as a backing for LoadPicture; HasBacking needs to make that distinction. The backdrop's canvas is likewise its own picture. Only "tel" gets scene_rules, so Display's early return still fires only for the scene outside DisplayMode::kScene. ObjectGrid reads canvas and group straight from the record. The pointer member must be built after surfaces and window in member order.

The callers need updating: BoxTextCommand, ShowObject, Display, ObjectGrid, LoadPicture, plus the scene test and the game-start test. Tests should pin that a right press on the scene still reaches the click request and records last_press_x. Drawing through Named("tel") must still present correctly. It is also worth checking separately how each area group is treated by ResetGroups and ClearScriptGroups.